The test fixtures use two naming styles for data members. Some members carry the m_ prefix, such as m_timer in the members-page tests. Others do not: the database handle that the year-delete isolation, equipment-page, members-page and records tests all use, the records test's program folder, and the members-page dialog watcher's list of seen windows. The test code should follow the project's member-naming convention throughout. That makes it easy to tell a member from a local or a free function, and keeps a shared fixture member from being shadowed by accident. Test behaviour must not change at all.

In the year-delete isolation test, a member pointer called database does all of the direct SQL work. It is dereferenced in four functions. The name does not look like a member at a glance. It reads like a local or a namespace, and that is awkward in a file that also calls db::hosted().

The cause is plain inconsistency. Helper types in the same suite already use the m_ prefix, for example m_timer in the members-page watcher. The fixture handles, though, are named database and folder, and the watcher's public list is named windows. I want every member to follow the one convention, so I am renaming rather than adding aliases or wrapper accessors. An accessor such as db() would clash with the existing db namespace and would add indirection for no gain. The rename is purely lexical, and the compiler will catch any use I miss.

This file does not declare the member in the parts I am editing. The handle is probably declared in a shared fixture base that startProgram belongs to, or in this class's own member block. I still need to check which, and rename the declaration there. TestRecords declares database and folder as its own unique_ptr members, so the rename covers both of those. Its initTestCase, cleanupTestCase and init then use m_database and m_folder. That includes folder->useDatabase(database->name()), which becomes m_folder->useDatabase(m_database->name()). The equipment-page and members-page cleanups and their seeding helpers change the same way. The watcher's windows list becomes m_windows, both where it is appended and where it is declared. Any reader of that public list has to follow, and I should grep for those uses as well.

The longer name pushes several exec calls past the formatter's column limit. Those continuation lines get rewrapped and realigned under the new opening parenthesis. In this file that affects the Akcje_czlonkowie and Akcje_sprzety inserts, the Archiwa insert, and the multi-line count inside orphans. The string literals have to come out byte-identical after the rewrap. Splitting "','2024')" onto a new line must keep the concatenation the same, or the seed data changes quietly and every later assertion in the file is affected.

There are a few edge cases. A local variable or parameter named database could exist somewhere and would be shadowed or confused during a blind search-and-replace. I need to rename only member uses and leave anything else untouched, such as database->name() on the records side, where the call stays the same and only the receiver changes. Any lambda that captured the member implicitly through this keeps working, since it captures this and not the name.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile after the rename and pass exactly as before. In this file that means orphans still reports zero for Akcje_czlonkowie and Akcje_sprzety after the year delete, no 2024 actions remain, the Kept action keeps its one member row and one equipment row, and the session killed with KILL still comes back as REPEATABLE-READ.